Several gui tests read the clipboard manager's log in their own way. Some split it into lines, and the full-screen boxes test searches the whole text for "ready". That test should wait for the same whole "ready" line the other tests read, so they cannot drift apart.

Right now PlayerFullScreenBoxesGuiTest waits for the manager by reading the entire log into one string and checking whether "ready" appears anywhere in it. The handover test's ManagerProgram::Said and PlayerClipboardManagerGuiTest::ManagerSaid each carry their own copy of the same loop: open the log with std::ifstream and collect it line by line with std::getline. So one test matches a substring while the others work with lines. A substring also matches a line that merely contains "ready", or a line that has been only partly written. I'd rather every test wait on a complete line that is exactly "ready".

I'll move the line reading into a shared test_support header that returns the log as a vector of lines. The two line-based readers become one-line wrappers around it, and their fstream includes go. The full-screen test will use std::ranges::find on the lines, which needs <algorithm>. PollUntil and kShownLimit stay as they are. Once the full-screen file stops using the stream, its <fstream> include probably needs a look. A missing log file should simply give an empty vector, so polling goes on until the limit.